ASCII case helpers such as lowering text and case-insensitive comparison are written again and again in several desktop modules. The copies differ only in small details, which invites drift. The modules should share one set of helpers, so case folding behaves the same everywhere and stays easy to maintain.

In this diag file, `ascii_lower(char)` maps A–Z to lowercase. `equals_ignoring_ascii_case` compares two string_views of equal length byte by byte through it. The header declares both. Near-identical copies exist elsewhere. The scan code has `lower_ascii` and `equal_ignoring_ascii_case`. Devtools has its own `equals_ignoring_ascii_case` using `c + 32`. The URL parser has `lower_ascii`, and the file-extension module has `ascii_lower(string_view)`. I'm moving these into a shared base header, `zerva/base/ascii.hpp`, and dropping the local versions. I'm not promoting one module's copy because that would make unrelated modules depend on each other.

The diag header will include the base header, so existing diag callers probably still resolve the names. I still need to check that they compile, and that no caller relies on the old per-char `ascii_lower` overload if the base only offers a string version. Every copy lowers only A–Z and leaves other bytes unchanged, including UTF-8 bytes. Tests should pin that behaviour: a length mismatch is unequal, and non-ASCII bytes are compared exactly.